The number-formatting interface gives the same operations several names. `amountText` only forwards to `groupedText`, and `plainText` only forwards to `roundedDigits`. The helper that inserts thousands separators is also public. Callers, the fuzzer and the tests mix these names. A reader has to check each pair to learn that they behave the same.

Each operation should have one public name, and the header should document it once, next to the mask it implements. Behaviour must not change: the same rounding, grouping and refusal of non-finite values, pinned by the existing test cases.

The header currently declares `groupedText` for double and int64_t, `plainText(double)`, `roundedDigits(double)` and `groupDigits`. It also has two inline `amountText` overloads that forward to `groupedText`. In the source, `plainText` is a one-line call to `roundedDigits`, and `groupedText` is `groupDigits` applied to `roundedDigits` or to `QString::number`. So there are four names for two results. The tests go through `amountText` and `plainText`. `roundedPrice` uses `plainText`. The fuzzer checks the same digits against both `plainText` and `roundedDigits`, which proves nothing because one calls the other.

I am keeping `groupedText` and `roundedDigits` because their names say what they produce and their comments already describe the masks and the rounding rule. `amountText` only ties the function to the result fields, and `plainText` says less than `roundedDigits`. I could keep the aliases as a convenience, but that keeps the question "do these differ?" alive for every reader. So I drop them.

The header comment for the grouped masks should stop mentioning the plain mask "##############0". That mask moves onto `roundedDigits`, with its halves-on-15-significant-digits wording. `groupDigits` goes into an anonymous namespace in the source file, since `groupedText` is its only use there. Before hiding it, I need to check that nothing else in the project calls it.

Other places need updating. `roundedPrice` switches to `roundedDigits`. The fuzzer switches to `groupedText` and loses the redundant `plainText` check, keeping the check against `roundedDigits`. This test file renames its suite from `AmountText` to `GroupedText`, and every call switches over.

The test data stays exactly as it is, since nothing should change in behaviour. The tests must still pin down these cases:
- halves rounding away from zero, up to the values a double cannot hold exactly (9007199254740993.0 shows as ...992);
- grouping of a negative int64_t (-3,000,000,000) and of 100000 under the German separator ("100.000");
- `roundedDigits(-1234567.5)` giving "-1234568";
- infinity and NaN throwing `Error`;
- the cases under a C library that uses a decimal comma: 86733.747 shows as "86,734", 1e-26 shows as "0", and 1e20 shows fully grouped.